Two rules in the login code have no tests today. One decides whether a peer name counts as this host for passwordless login. The other is the 32767-byte cap on the private key the certificate login sends. Tests cannot reach either rule now. Both should be testable, so that edge cases are pinned and a regression is caught.

Right now the check for whether the session process is local sits in an anonymous namespace as peerIsLocal. It accepts a loopback address or a case-insensitive match on the whole name "localhost". Tests cannot call it. The certificate login reads the key straight from conn->sslState->getPrivateKeyBytes, so a test cannot make the key exactly 32767 or 32768 bytes. It also cannot make the read fail. I will move the peer check out of the namespace and declare it in the header as tsSsoPeerIsLocal. The header comment will keep its meaning: whole name only, any case. tsDoPasswordlessLogin then calls the new name. For the key, I considered faking a whole TLS state, but that is heavy. I will add a settable key-bytes source instead. It is a function pointer that falls back to the TLS state's own key when it is null, the same way tsSsoSetOpsForTest restores the Kerberos ops.

The tests should cover these cases. A key of 32767 bytes reaches the session in request 190 with that size. A key of 32768 bytes fails with 4147 and the message "private key size exceeds 32767", and nothing is sent. A source that fails gives the getPrivateKeyBytes message, also with nothing sent. A fake source returns malloc'd bytes, because the KeyBytes holder wipes and frees them. The test rig needs an option that skips its client-certificate check, since the fake key will not match the certificate. For peer names, the tests should cover loopback forms such as ::ffff:127.0.0.1, mixed case, and the near misses "localhost.", "localhost2" and "mylocalhost".